When a record editor refuses typed or pasted text, the warning message takes the focus. The editor treats that as being left, so it commits or reloads the field and the user's text is lost. The text should stay in the open editor so the user can correct it, or give it up with Escape. A repeated paste should still produce only one message.

Right now StoredTextValidator keeps its own mutable telling_ flag. Its Tell method runs TellLater queued on the validator itself, so repeated refusals before the message shows add no second message. Nothing marks the editor while the message is up, though. The message box takes the focus, editingFinished fires, and RecordEditors writes back or reloads, so the typed text is gone. I'll replace the private Tell with a free TellRefusal(QWidget&, ...) that puts marks on the editor as properties: one for the refusal waiting to be shown, one while it is shown. A matching TellingRefusal checks the editor and its children, so a composite editor counts too. Keeping the state on the validator wouldn't work. RecordEditors' write-back refusal also needs to mark the same editor, and it has no validator to go through. So StoredTextValidator keeps a reference to its QLineEdit.

The queued call goes on qApp with a QPointer guard, so the message is still shown if the editor was destroyed in the meantime. Deduplication now compares against the waiting text instead of a bool. That means a different refusal can still queue its own message. RecordEditors has to skip WriteBack while TellingRefusal is true, and it needs Escape handling to restore the stored value. Tests should check that a refused paste keeps the text and leaves the editor uncommitted, that a repeated paste shows one message, and that Escape restores the cell's text.